Two identifiers in the network service header are misspelled: the `avaliableIps` property and the `binaryMessageRecived` slot. They look like typos that invite someone to "fix" them, which would break callers. Mark them so readers know the spellings are intentional and must stay as they are.

The NetworkService class exposes a Q_PROPERTY named avaliableIps, with the accessor avaliableIps and the signal avaliableIpsChanged. It also has a private slot named binaryMessageRecived. Both names are misspelled. The property name is part of the meta-object interface. QML or other code probably binds to it by that exact string, and the slot is probably hooked up by name in connect calls. Renaming either one would quietly break those string-based lookups. A compile-time rename would only catch part of that. So I want the spelling to stay, and I want the header to say so. Otherwise the next reader is likely to tidy it up.

The simplest fix is a short trailing comment on each declaration saying the name is kept as written. Renaming and adding aliases would mean touching every user, and I would still need to check QML files and connect sites. The comments change no behaviour, so there is nothing to test beyond making sure the build still succeeds.